Several test files each hand-roll their own copy of the "read every row of a list box" loop and their own click-recording event sink. The copies are identical but drift easily. The test helpers should have one shared definition that every test uses.

In this test file, Column(index) walks c().List1(index) from row 0 up to ListCount() and pushes each List(row) into a vector. Another test fixture has the same loop with i in place of row. The backend contract test keeps a private Rows(ListBox&) in an anonymous namespace. The Win32 test and the contract test each define an identical click recorder, one called Clicks and one called RecordedClicks. I want a single Rows, taking const ListBox&, and a single RecordedClicks, both inline in the shared window driver header inside korvanta::testing.

Here I include the driver header and reduce Column to a call to testing::Rows on the list. This file does not seem to sit inside that namespace, so the call needs the qualifier. The fixture that already lives in korvanta::testing can call Rows directly. The Win32 tests switch from Clicks to RecordedClicks, and the header gains <vector>. ListCount and List must be callable on a const ListBox, which I still need to confirm. The behaviour stays the same, so the existing column assertions are the test.